Several source files, the tests included, have lines that run well past the project's line-length limit. Long conditions, string concatenations, nested ternaries and brace initializers sit on single lines that are hard to read and review, and that an automated format check would probably flag. I want these files rewrapped to the house style so every line fits the limit, with the code's behaviour, ordering and output left exactly as they are. The point is readability and clean diffs later on, not any change in function.

Right now the sizing pass and its helpers on Tcalderform are correct but written with very long lines. The caption update for AbsolutePressureEntry1 has its whole ternary on one line. The assignment of each RampResults entry is a six-element brace initializer on one line. The specified-flow guard that calls SearchSpecifiedFlow has its condition and call together. The flow-unit selection in LoadFluidProperties nests a ternary inside the call to calder::SetItems. The steam-limit and below-vapour messages in CheckPressures are long concatenations. In SearchSpecifiedFlow, the DeltaPRB ternary sits on one line. Nothing here is a bug. The lines are just wider than the style allows, and the same goes for the result-grid code, the valve-selection code and the worked-example test table.

I will do this as a mechanical pass in the formatter's own style rather than hand-wrapping selected lines. The formatter's output is reproducible, and a later format check will not fight hand-chosen breaks. That means accepting its choices even where they look unusual. The RampResults initializer gets aligned into two rows of columns. The nested ternary gets its branches stacked under each other, with the trailing .Strings() call on its own line. Short one-line functions such as Auto get expanded into braced bodies. I would rather live with those than scatter format-off markers through the code.

The main thing to get right is that no token moves in a way that changes meaning. For the string concatenations, wrapping only happens at a + operator, so the operands keep their order and the message text, including the br separators and the space before the pressure units, comes out the same. In the nested ternary, the conditions still read liquid first, then gas, then the steam fallback. The if and for statements lose their single-line form but stay braceless with one statement each: the SearchSpecifiedFlow call, the Flowedit assignment in CvComboChange, and the Caption.clear() loop in SizeComboChange. Each body is still exactly that one statement, so control flow is unchanged. The hasSmaller and trimChosen expressions get reflowed around || and && without any regrouping.

The test file needs the same treatment. The ExampleRun rows with long command strings get split so that the name, the concatenated argument string, and the expected numbers each sit on their own lines. The adjacent string literals still join into one argument string, so the break between, for example, "P1=20 " and "P2=10" must keep its trailing space inside the literal. I will check each split against that. The expected Cv, flow, warning text and tolerance values stay as they are.

Other files with over-long lines probably need the same pass, and I still need to check whether the repository has a format configuration that sets the column width. The wrapping here suggests about 100 columns. If that file is missing, I should add or adjust it so the result can be reproduced and not just committed once.

To verify, the existing tests are the guard: the worked examples in KesuCalc should give the same Cv and flow values within their tolerances and the same "Sonic" warnings as before, since no arithmetic has changed. Beyond that, a format check run over the tree should report no differences. That check is what keeps the limit from drifting again, more than any new behavioural test would.